The dialogs desktop test builds its own fixture: an openbox desktop plus a generated project with a four-coloured quartered picture. Other desktop tests now need that same setup. It should be shared, so all of them get an identical project without copying the set-up code.

Right now KaleonDialogsOnADesktop derives from ManagedDesktopTest. It overrides SetUp to call the base SetUp and then return early if the test is skipped or has a fatal failure. Otherwise it writes a demo project under Home / "show", using QuarteredPicture with four literal colours, and keeps the result in a Project member. The shared header now has DemoProjectDesktopTest, which does exactly this. It takes its colours from DemoQuarters, and those hold the same four values. So I can make this fixture a plain alias of it, and the tests that read Desktop and Project keep working unchanged.

I could keep the local class and call the shared helpers from it, but that would leave two fixtures that can drift apart. An alias keeps the existing test names. The early return on a skip or failure still happens, because the shared SetUp keeps that check. The tests here should pass as before. The colours the picture checks rely on are the same values, now read from the shared array.